When the wave-out device fails to open, the program gives no sign of it and just runs without sound. The failure should be reported once, as a message in the log that the program is running silent. Because the device opens in the background, the report must not fire before the opening has actually finished.

Right now `openDevice` only returns true or false. On success it stores the handle in `m_device`; on failure `m_device` stays null. With `Opening::InBackground`, the thread that opens the device is the only one that knows the result. From outside, a null `m_device` can mean "still opening" or "there is no device", and nothing can tell those apart. So I am adding a three-valued atomic state that starts as Opening. `openDevice` sets it to None when `waveOutOpen` fails, and to Open after storing the device. A getter lets other threads read it. Reusing the boolean return or `m_device` alone would not work, because neither shows that the opening is still in progress.

On the platform side, `linkSoundOutput` keeps a pointer to the output. `reportSilentSound` returns early while the state is Opening. Once the state is settled, it logs only for None and then clears the pointer, so the message appears at most once. Whatever calls `reportSilentSound` probably needs to do so repeatedly, and that caller still needs a look. A test should check three things: the state stays Opening until `openDevice` finishes, a failed open logs exactly once, and a successful open never logs.